Two places spread work across threads using the same hand-written loop. That loop starts helper threads, stops starting them if one fails to launch, runs the work on the calling thread, then joins the helpers. Keeping two copies invites drift. There should be one shared way to do this so both callers behave the same.

Today SpreadOverCores and OnAllThreads each keep their own copy of the pattern. They launch helpers from index 1 up to the wanted count, and if emplace_back throws they catch std::exception and stop launching. The calling thread then runs take itself, and all helpers are joined. Apart from the loop counter's type (unsigned in OnAllThreads, size_t in SpreadOverCores), the only difference is the count. SpreadOverCores uses the smaller of hardware_concurrency and count / kLooksPerThread. OnAllThreads uses ConversionThreads(). So I am moving the loop into one helper, RunOnThreads, declared in output/Threads.h, which takes a thread count and the work callable. Both call sites then shrink to one call.

The helper has to keep the existing behaviour. A wanted count of 0 or 1 should still mean only the caller runs take. A failed thread start must not throw past it, and the remaining work must still complete. The SpreadOverCores count is size_t, so I cast it to unsigned. That is harmless because hardware_concurrency is itself unsigned and caps the minimum. With the loop gone, this file no longer needs the exception include. The other file may also be able to drop includes it no longer uses, and that still needs a look. A test should check that every index is visited exactly once for counts of 0, 1 and many.